The automatic update against the download service reloads the current term on every timer pass, even when nothing new came. For server directories of this kind, syncing the current file and fetching a range of files always report success, so the caller treats each pass as new data: it loads the term again and restarts the update gauge. That is wasted work and makes the display restart for no reason. A pass should count as bringing data only when reports actually landed in a local file, either a new file or one that grew. Otherwise the term stays as it is.

Right now SwirlcastDownload returns nothing. It bails out early in many places: when another call is running, on a stop request, on an unusable date, on a .tlp sounding outside the main hours, when the local file is younger than 0.25 days, or when the file exists, the index shows no change and ManualFileFlag is not set. Otherwise it downloads, unpacks and hands the copy to InstallCopy. The callers cannot tell any of these cases apart. For this kind of server, SyncDataDirectory and FetchServerFiles simply return true, so whoever acts on that result believes something arrived on every pass.

The fix is to make SwirlcastDownload return whether reports came and to pass that up. Only InstallCopy knows it, through the ServerCopyMerge outcome. I count Created and Added as arrivals. I can't use InstallCopy's existing return value for this. It is true for every outcome except PutOff and Failed, and it means the local index may record the copy, which is a different question. A merge that succeeds but adds nothing has to stay "installed" for the index and still not count as an arrival. So I give InstallCopy an out-parameter, arrived, and leave its return meaning and its log line alone. Folding both meanings into one enum return would be tidier in theory, but it would touch the index bookkeeping, and I don't want to change that here.

Inside SwirlcastDownload, every early exit now returns false. arrived starts false next to installed and only changes when InstallCopy runs. A failed download, a zero-size file, a lock that can't be taken, or a gunzip error therefore all report no arrival. The final log line and ProcessPendingMessages still run before the return, so the timing log stays the same. The reentrancy guard also returns false. That is correct: the nested call did nothing, and the running pass reports for itself.

In FetchServerFiles the swirlcast branch walks many slots. It should return true if any slot brought reports, so I keep a flag that only ever turns on and return it after the walk. Stopping midway still returns whatever came before the stop. SyncDataDirectory just forwards the single result. The FetchDir branch and the other SyncDataDirectory path keep their current behaviour. Callers that depend on these return values probably need a look: anything that used "true" to mean "the sync ran" rather than "data came" will now see false on quiet passes, and I want to be sure none of them treats false as an error.

One subtlety is the per-call ordering in the loop. currentFile is still set from local.Path() no matter what the result is, and the progress count still advances. Only the return value changes. I also keep the call in the loop unconditional, so a true result never skips later slots.

The test should drive the real timer against the demo download service. The first tick after the server offers extra reports must merge them into the local DCB file, keeping the own header bytes and appending the served body, and reload the term, so the update gauge is not visible afterwards. A second tick after another 61 seconds, with nothing new on the server, must leave the file byte-for-byte unchanged and must not reload, so the gauge stays visible. That pins down both directions: a real arrival still triggers the reload, and an empty pass no longer does.